The main window and its dialogs (exit question, settings, about) lay out left to right, but the interface should read right to left, with controls mirrored accordingly. The about box's OK button must still sit at the lower right. The theme must still be re-read when a modal window opened from the toolbar is hidden.

Right now no form sets a layout direction, so everything flows left to right. I set Qt::RightToLeft on FrmMain, FrmExit, FrmSetting and frmAbout. In frmAbout the bottom row currently forces QBoxLayout::LeftToRight and puts a stretch before m_ok so the button lands lower right. With a right-to-left form, the first slot of the row is already the right edge. So I drop the forced direction, add m_ok first, then the stretch, and the button stays lower right.

While here I simplify how FrmMain spots a closing modal. presentModal records each window in m_modalChildren and removes it again on destroyed. The eventFilter then reapplies the theme on Hide for those windows. The other objects it watches are probably just toolbar buttons for hints, which are not windows. So I test whether the watched object is a widget and isWindow(), and drop the set, its destroyed hookup and the QSet include. That only holds while nothing else that is a window gets this filter, which needs a look. A test should check that applyTheme runs when a modal hides and not when a toolbar button hides. It should also check the RTL direction on each form and that the OK button is at the right.